The bench tool that times the export and import roads reports only wall-clock seconds and peak memory. Now that exporting overlaps work across threads, wall time alone cannot tell whether a change saved work or only spread it onto another core. Each line should also report the CPU time, user and system separately, spent during the road itself. Record generation before an export must be left out.

Today `Report` measures wall time with `steady_clock` around `work()`. Only after the work does it call `getrusage(RUSAGE_SELF)`, and it prints just `ru_maxrss` and the result. The header comment also lags behind, since it still lists three fields while the printf emits four, the result included. Because the export road now reads back its structure on another core while the attachments are written, and the XML stream parses on a worker thread, wall time can drop while total CPU stays the same or rises. I need user and system time to see the difference.

Since `RUSAGE_SELF` sums all threads, it gives the cost of the whole process. Its times count from process start, so for the export command they would include the untimed generation of the record. So I take a snapshot before the work and another after, and subtract. A small helper turns a `timeval` into double seconds. The new fields go at the end of the line, which keeps the existing positions in place for any scripts that parse it. Peak RSS stays a process-wide high-water mark, so for export it can still reflect generation, and it cannot be split the same way. I'll update the header comment to name all six fields and to say that the times cover only the road.